The board can show a chord laid over it, but the view-menu tests do not yet cover that. I want it confirmed that a chord overlay set through the document relabels intervals from the chord's root. Toggling a View menu option such as left-handed should change only that option and leave the overlay in place. The overlay must also not be saved in preferences, so the next run starts with the usual view and no chord.

The existing view tests read a marker's dim state through a plain `dimmed` field. With a chord overlay, a marker can now be faint for several reasons: outside the fret window, not a chord tone, or off the chord shape. The accessibility tests describe exactly these three reasons. Markers therefore probably answer through a `Dimmed()` accessor, so the fret-window test has to call `m.Dimmed()`. Its expectation stays the same: dimmed exactly when the fret is outside 5..8.

The new test in the View fixture builds a view from `ViewOf(Labels::Intervals, kOrientations[0])`. It adds a Dm7 overlay, tones D F A C with no shape, and sets `dimOutsideChord` false. It pushes this through `window->Document().SetView` and asserts the caption reads "Intervals from D". Triggering `viewLeftHanded` must then yield the same view with only `leftHanded` flipped, so the menu must copy the current view rather than rebuild it from its own settings. Next I reset the window and open a fresh `MainWindow` on a new `BoardDocument`. It should show `ViewOf(Labels::Intervals, kOrientations[1])`, meaning the remembered labels and left-handed orientation come back without the chord. I am assuming `kOrientations[1]` is the left-handed one; that needs a look. The preference writer probably has to skip the chord fields explicitly. If it serialised the whole view, the overlay would leak into the next run.